Closing the main window while a random-access run is in progress needs to behave like pressing "Avbryt". Today only the "Avbryt" button is known to stop such a run cleanly within its operations in flight. A close in the middle of a run has to stop the work, delete the test files (FIL1, FIL2 and so on), leave the status text saying the run was aborted, put no row in the history, and then let the window actually close. Otherwise a user who shuts the program mid-run can leave stray files on disk or a half-finished history row.

The existing test starts a random-access run with two threads and depth four. The run clock never advances, so the run cannot end on its own. A 20 ms QTimer waits until panel 3 starts with "Måler", records which test files exist, and calls SpeedButton1Click, the "Avbryt" handler. The test then checks several things: the click returned in under 20 seconds, FIL1 and FIL2 existed during the run, the status says "Tilfeldig tilgang avbrutt; testfilene er slettet.", the "Lesing" figure is "–", the row count is unchanged, and no test files remain. Nothing covers the window being closed during a run.

The cause is that a close is a separate path from the button. Unless closeEvent, or whatever handles the close in the form, goes through the same cancel-and-clean-up logic, a close mid-run will probably either be ignored while the run loop spins or tear the form down with files left behind. I want a close to request the same stop, let the in-flight operations finish, delete the files, and then let the close go through. I still need to check how the form handles close today and wire it into the existing abort so the two paths share the cleanup rather than duplicating it.

For the test, I'd rather not write a second nearly identical test. Instead I'll loop the existing one over byClose false and true, with a SCOPED_TRACE naming which path failed. That keeps every assertion identical for both ways of stopping, which is exactly the promise: a close is just another "Avbryt". The one extra check is that the window's visibility ends up as !byClose, so it stays visible after "Avbryt" and is hidden after a close.

There are some edge cases in looping. The second pass needs a visible window, so each pass calls form->show(). As the comment on that line says, showing the window gives the path box its remembered text. So I have to call useFolder(dir.path()) again after showing, or the second run would write into the wrong folder.

The close happens from inside the timer callback, while the start click is still on the stack. So after the click returns I'll call QCoreApplication::processEvents() so any deferred close or status update settles before the assertions. The "before" row count and the tab pointer are taken fresh inside each pass. The test should pin down a few things: the run stops in bounded time in both cases, the files existed and are gone afterwards, no history row is added, the aborted status text is shown, and the window is open after "Avbryt" but closed after a close.